Today a diagnosis run keeps two records of the backup folders that fixes write. One list lives on the run, and the table store's session keeps its own. The helper that backs a table up before a fix has to push each folder into both, so the two can drift apart. The report also stores a backup count beside its folder list. I want one source of truth for which backups a run wrote, so that problem rows, tests and reports all agree.

Right now backUpBeforeFix pushes every successful backup folder into run.fixBackups and also calls run.store.recordBackup with the same folder. In CheckTable, a fix counts as having backed something up when run.fixBackups grew during FixTable, and the last entry becomes problem.FixBackupFolder. The session already tracks backups, so the run-level vector is a duplicate. Any fix path that records through the store alone would be missed by CheckTable. I'll drop fixBackups from RunSession and read run.store.backupsWritten() instead. I'll take a const reference to it before calling FixTable and check its size afterward, which assumes the store's vector only grows during a run. I should confirm that backupsWritten returns a reference to live state rather than a copy, or the size-after comparison won't see new entries. The backup helper then only calls recordBackup. The RunSession header comment also needs to stop mentioning the fix folders. In CheckReport, the separate backups counter becomes a method that returns backupFolders.size(), so the count can't disagree with the list. Every reader of the old field needs a look.

While I'm in this file, the anonymous-namespace openReadOnly wrapper only forwards to tablestore::OpenTableReadOnly. I'll call that directly. The existing tests that count run().fixBackups should count run().store.backupsWritten() instead. They pin one backup after a removed table or a blank-row delete, and no new backup when another program holds the table.